Opening a Final Cut Pro project (.fcpxml or a .fcpxmld bundle) from the file manager treats it as a template archive, so it gets refused instead of looked at. I want a way to check a project: see which of its templates are installed or can be found in the archives I have open. I want this whether the project is opened from the file manager, dropped on the start window, or picked with File > Check Project.... I also want File > Collect Templates... to gather a project's templates into a zip, so a project can be moved to another machine with what it needs.

Right now `applicationOpenFiles` turns every non-empty path into a file URL and hands the whole list to `openTemplateArchiveAtURLs`. A project therefore goes down the archive path and is probably named in the "not a template archive" alert. Nothing in the delegate knows about projects. It tracks the start, about and library windows plus the collection windows, and `windows()`, `terminate()`, `nothingLeft()` and `applicationDidFinishLaunching()` all reason only about those.

I will split the incoming paths in `applicationOpenFiles`. A predicate on the project window, `isProjectPath`, decides which paths are projects. Those go to a new `checkProjectsAtURLs`, and the rest still go to `openTemplateArchiveAtURLs` unchanged. I considered teaching `openTemplateArchiveAtURLs` to recognise projects itself, but it is the archive-opening entry point and its comment promises alerts for non-archives. Keeping projects on their own route is clearer. The dropzone also needs its delegate to offer the same route, so `checkProjectsAtURLs` becomes an override of the dropzone delegate, next to the archive one. The dropzone's own suffix test is case-insensitive and drops a trailing slash for a bundle folder. I should check that `isProjectPath` agrees with it, so the two routes classify paths alike. `checkProjectsAtURLs` skips non-local URLs, since a web address is not a project on disk.

`checkProject(path)` builds the window's environment from the standard one, but makes `openArchives` list the archives of the currently open collections. Those get searched first, and the lambda reads them lazily, so it sees whatever is open at the time. The window gets the application menus through `decorateWindow`. Its request to open archives is wired to `openTemplateArchiveAtURLs`, so it behaves exactly like File > Open. These windows delete themselves, so I keep them in a list of `QPointer`s, and `projectWindows()` returns the live ones. Their `destroyed` signal calls `quitIfNothingLeft`, so closing the last one can end the process just as closing a collection does. `chooseProjectToCheck` and `collectTemplates` are the menu slots. Each asks for a project and does nothing if the user cancels. Collect Templates then asks for the zip, and only starts `TemplateCollector` when a name is given.

The lifecycle hooks all need the new windows. `windows()` appends them, so they share whatever is applied to every window. At launch, a project window may still be reading and not be visible yet, but it will show itself or an alert. So a non-empty `projectWindows()` has to count as "something shown", or the start window would pop up needlessly beside it. `terminate()` closes each project window before `quitIfNothingLeft`. `nothingLeft()` returns false while any project window `isBusy()`, in the same way as a busy library window, so a read in progress is not cut off by quitting.

Some edge cases need care. A mixed drop or open request, with archives, projects and other files, must send each kind its own way. Unrelated files still reach the archive route, where they are named in an alert as before. An empty list still returns early without marking the launch. A `.fcpxmld` bundle is a folder, and its URL may end in a slash.

Tests should pin the routing. For the dropzone: a lone project goes to `checkProjectsAtURLs` and not to archives, a bundle with a trailing slash is accepted, upper-case extensions count, a mixed list splits correctly, and a web URL to a project is refused. The delegate test double has to record project requests and clear them between tests. On the delegate side, I want a test that `applicationOpenFiles` with a project opens a project window rather than an archive alert, and that a busy project window keeps `nothingLeft()` false.